A run only flags a faulty processor when a worker wanders off the known path of the workload. A wrong remainder that does not change the path goes unnoticed, and even when something is caught, the report cannot say which CPU did it or which stretch of divisions was wrong. Every stretch of a worker's arithmetic should be checkable against an independent recomputation. A failure should name the worker, the CPU and the divisor range, and workers should optionally stay on one CPU so that "on CPU n" actually means something.

Right now this file holds only SThread::Execute, which runs Search until TThread::StopRequested says to stop. Nothing here can start the search partway through or recompute part of it, and nothing can tell where a thread runs or hold it there. The engine can therefore compare only whole paths, not the arithmetic inside them. Once workers fold each remainder and divisor into a per-block checksum, the engine needs a way to recompute any single block on its own.

I want to give the workload namespace two things. BlockStart maps a block number to its starting point. Blocks that begin inside the first SettledCount divisions start from the default point. Later blocks start on KnownPrime at divisor 3 + 2 * (divisions - SettledCount). ComputeBlock runs Search from that point through a minimal sink, using TExactArithmetic, and stops as soon as the wanted block reports its checksum. This is cheaper and clearer than replaying whole runs, and it lets TRunFailure::Divisors derive the divisor range from the same BlockStart. For placement I add CurrentCpu, which wraps sched_getcpu and may return -1, and PinThreadToCpu. PinThreadToCpu rejects a negative cpu or one at or above CPU_SETSIZE * 64, sizes a dynamic cpu set to cpu + 1, and frees the set whichever way it ends. The worker's Execute still needs a home that matches the new Search signature, so I have to look at where it ends up.

Tests should pin down several things. ComputeBlock must equal the checksum a worker reports for the same block, including a block that straddles or precedes SettledCount. BlockStart must give the expected divisors. PinThreadToCpu must refuse negative numbers.